The drag figure from the surface benchmark does not reflect real use. Each scripted frame forces a full repaint of the viewport, so what gets measured is whole-surface painting. An actual drag only paints what the move changed. The wall-clock rate is also noisy on a shared machine, which makes runs hard to compare. I want the drag measurement to paint each frame the way the application would, and to report a frames-per-second figure based on processor time alongside the wall-clock one.

Right now the drag loop sends a mouse move to the viewport and then calls viewport->repaint(). That forces the whole viewport to be painted synchronously on every frame. The reported rate is therefore dominated by painting the entire visible chart, not by the partial update a real drag produces, and the file's header comment describes it the same way. To get the realistic cost I drop the forced repaint and let the event loop handle the move with QCoreApplication::processEvents(). Whatever regions the move invalidated then get painted, as they would in a live frame. I prefer this to calling update() and then repaint: repaint would still ignore which regions were actually dirtied. One thing I still need to check is that the move handler invalidates only what changed and doesn't end up scheduling a full update anyway.

The wall clock counts time the process spends waiting for the CPU, so on a loaded shared machine the numbers swing. I'll record std::clock() around the same loop and also print frames per unit of processor time. That means including <ctime>. std::clock covers the whole process, which is fine here because the benchmark is a single thread doing this work. Its resolution is coarse, so for a tiny frame count the CPU time could come out as zero and the division would print inf. With realistic frame counts that should not happen.

The printf gains one argument, and the order has to stay lined up: frames, seconds, wall rate, CPU rate, routed per frame, undo count. The header comment should now say that each frame paints what changed. The routed-lines and undo-step figures are unaffected. A sanity run should confirm the drag still produces one undo step and that the CPU-based rate is roughly the same as the wall rate on an idle machine.